When a console answers a command line, nothing records which rule produced the answer. The checklists and the trace cannot tell what was answered. Consoles instead reach back into the whole simulator for side effects such as the gateway check. Every answered line should report a stable, readable identifier for the rule that answered it, so observers can react without consoles depending on the simulator.

Right now runRules walks the table, runs the first rule whose matches succeeds, and returns true. It returns false when no rule matched. Nothing records which rule fired, so consoles hook checks in by hand. The router's idleLine calls gatewayCheck, which forwards to the simulator. The switch reaches into sim directly. I want each Rule to carry a name in a "mode.what-it-answers" form such as "priv.show-ip-route". I also want runRules to call Console::answered with it right after the action. That gives one choke point for every table-driven answer, and nobody has to sprinkle calls through the actions.

Answering after the action means observers see the state the action left behind. The name defaults to an empty string, so an unnamed rule still reports something. I'd rather audit the tables and give every rule a unique name. Code paths outside the tables, like idleLine, have to call answered themselves with their own constants. Every Console type now needs an answered member, and the consoles move from Simulator to a ConsoleHost. A test should pin down that exactly the first matching rule's name is reported, once, and that nothing is reported when no rule matches.